The tests for the case where no runtime folder is available do not reliably reach that case. They point XDG_RUNTIME_DIR at a path that does not exist and assume Qt then reports no runtime folder. Qt, however, may instead create that folder or fall back to a runtime folder it makes under the temporary folder. The lock file then lands somewhere other than the temporary-folder fallback the test expects. The tests should really leave the started processes with no usable runtime folder, so that the fallback to the temporary folder is actually exercised.

In both tests that cover the no-runtime-folder case, the setup overrides XDG_RUNTIME_DIR with `scene.path("no-runtime")`, a path that does not exist. The tests then expect the lock file in `scene.tmp()/QLLT2024_tlvr-<uid>`. That only holds if Qt's runtime location comes back empty. Qt's handling of a missing runtime folder is not that simple. When the variable is unusable it probably creates the folder, or falls back to `runtime-<username>` under the temporary folder and creates that. Either way a runtime folder exists, and the tests end up checking the normal path while believing they check the fallback.

I want a setup that Qt must reject. One way is to clear XDG_RUNTIME_DIR by giving it an empty value. Then I make Qt's own fallback, `runtime-<pw_name>` under `scene.tmp()`, already exist with mode 0700 but owned by another user (OTHER_USER). This is how things look when another local user got there first. Qt should then refuse that folder and report no runtime location. I take the name from `getpwuid(getuid())` to match the folder Qt would compute. This assumes `scene.tmp()` is the temporary folder the started processes see, which seems to be what the existing fallback path already relies on.

I put this in a shared helper, `withoutRuntimeFolder`, so both tests set it up the same way. The helper uses QVERIFY, which returns only from the helper, so each caller must check `QTest::currentTestFailed()` and return. Changing a file's owner to another user takes root. The first test does not otherwise need root, so it should QSKIP when not running as root. The second test probably already runs only as root, since it deals with a folder open to others, but that needs a look before I leave it without a guard.

The tests should pin down that, with the runtime folder rejected, the lock file is created in `scene.tmp()/QLLT2024_tlvr-<uid>` and nowhere else. The helper's `mkdir` must also succeed, which guards against a leftover runtime-<user> folder from an earlier run.